The image embedding tests spread over more separate cases than they need. Checking that wrongly shaped input is refused is its own test, which fetches the shared embedding again. That check should move into the existing concurrency test without losing any coverage: wrong sizes and single-channel images must still be rejected.

Right now `RefusesInputOfAnotherShape` calls `platform::ImageEmbedding::shared().feature` on its own. It feeds in 223×224 and 448×448 three-channel bitmaps and a 224×224 `CV_8UC1` bitmap. For the two wrong sizes it asserts the result is not ok and that `error().text` equals `platform::kImageFeatureBadInput`. For the grey bitmap it only checks that the result is not ok. `ConcurrentCallsGiveTheSameFeaturesAsOneByOne` already holds the embedding as `network`. I will run the same checks at the end of that test, through `network`, and drop the separate case. A comment will say that such input is refused and never read out of bounds.

One thing to watch is that I am dropping the `ASSERT_FALSE(ok())` guard and comparing `error().text` directly. That is fine only if `error()` on a successful result fails cleanly instead of misbehaving, and I still need to check that in the result type. The grey case keeps its weaker `ok()` check, because I don't know of a specific message it must carry. The test must still cover three cases: an off-by-one width, a doubled size, and a wrong channel count.